Several test files still lean on C string literals turning into QString on their own: song ids passed to the `remote` and `local` helpers, expected ids and queue lists, join separators, and table-driven cases that keep their ids as plain `const char*`. The test code should build with implicit ASCII-to-QString conversion switched off, as the rest of the project is meant to. Otherwise that stricter setting cannot be applied to the tests. What each test checks must not change, and the expected values must stay easy to read.

The player service tests build their fixtures from bare literals. They call `play(remote("a"), 200s)`, build `local("l2", false)` entries, compare `service->currentSong()->id` against `"l4"` or `"x"`, brace-initialise `QStringList{"l0", "l1", "l4"}` for `queueIds()`, and call `fake->log.join(", ")`. Each of these works only because a `const char*` converts silently to QString. When that conversion is disabled these spots stop compiling, so the test target can't be built under the same strictness as the production code. The sibling test files for the library, downloader and playback option texts have exactly the same problem.

For literals written straight into the call I plan to use `QStringLiteral`. It builds the string at compile time, it makes the encoding explicit, and the neighbouring test files use it for the same job, so the style stays uniform. `QLatin1String` or a `u""` string would also work for some of these calls. But then the suite would mix several idioms, and some sites, such as a `QStringList` initialiser or a parameter taking `const QString&`, would still need a conversion anyway.

The table in `PlayIsCountedAtHalfTheSongAtMostThirtySeconds` is different. Its `Case` entries keep `id` as a `const char*`, so `QStringLiteral` can't wrap `c.id`, because it only accepts a literal. There I plan to use `QString::fromUtf8(c.id)` when building the song. I could change the field to QString instead. But the struct is aggregate-initialised from short literals, and `c.id` is also streamed into the failure message with `<< c.id`, which works fine as a C string. Converting at the one place that needs a QString keeps the table compact. The other call in the loop, `settings.statistics().getPlayCounts().value(c.id)`, still receives the raw pointer. What that container is keyed on needs a look: if its key is QString, that call will need the same conversion. Streaming `c.id` into the gtest message needs nothing.

The remaining sites in this file are mechanical: the queue expectations in `MissingLocalFilesMoveTheStartForward` and `PlaySongOutsideTheListGoesFirst`, the `"gone"` local song handed to `PlayerService::localSongs`, the `"r5"` check in the radio test, and the sleep timer and position tests that start with `remote("a")`. Some of the wrapped argument lists get too long for one line, so I'll rewrap them the way the formatter wants. I'll leave the durations, clock steps and expected counts alone. In the other files I'll apply the same treatment, using `QString::fromUtf8` for table fields of type `const char*`, and `QLatin1Char('a')` where a bare char was passed to `rightJustified`. The `page.header(...)` comparisons against `"Mozilla/5.0"` and `"en"` probably deal in bytes rather than QString, so I expect those to stay as they are.

An empty string needs a little care. In the downloader tests, `value_or("")` and `entry("", ...)` become `QStringLiteral("")`, which is an empty but non-null QString. That matches what the implicit conversion used to produce, so comparisons against empty values behave the same. I don't expect any id to differ between the old and new forms, because all of them are plain ASCII.

No test behaviour should change. Every existing assertion should pass exactly as before, with the same thresholds, queue orders and current-song ids. What matters is that the test target compiles with implicit C-string-to-QString conversion disabled. A build with that setting is the real check, and any site I miss will show up there as a compile error rather than as a silent difference.